A user who only wants to run a program on the DOS machine, without stopping at breakpoints, has no way to do it. Every launch goes through the debugger with all breakpoints set. A plain "run" is needed that ignores breakpoints. It should refuse, with a clear message, while a debug session is still active, so two sessions never collide.

StartSession(bool stopAtEntry) takes the program from ProgramToDebug and checks StartRefusal. It then opens either the console or the DOS screen and builds a TDebugLaunch. That launch always carries WantedBreakpoints(). So every start, even one meant as a plain run, halts wherever the user has set a breakpoint. I'll add a second parameter, atBreakpoints, and pass an empty QList<TBreakpoint> when it is false. This reuses the same launch path, so the program, arguments, working directory and screen choice match a debug start. Writing a separate launcher would copy all of that.

The new RunOnDosMachine entry calls StartSession(false, false). Before that, it checks session_->IsActive(). If a session is active it shows a status line asking the user to stop it with Shift+F5, because starting over a live session would replace it. Every existing caller has to be updated to pass true for atBreakpoints so its behaviour stays the same. The menu or shortcut that triggers the run still needs wiring. A test should check that the launch's breakpoint list is empty on a run and is filled on a debug start. It should also check that a run is refused while a session is active.